The database layer's class names carry a bare "D" prefix: DStatement, DTableChanges, DConnection, DRowSet. The prefix says nothing about what the classes are, and it makes the PostgreSQL link code and its comments hard to read for anyone new to them. The classes should be renamed to plain descriptive names throughout, with declarations, definitions, comments and callers kept in step, and with no change in behaviour.

The PostgreSQL link keeps a pointer to the statement that is still streaming rows and a listener for table changes. makeReady, setStreaming and statementGone take a DStatement, and listenForChanges, execute and noteWrite take a DTableChanges. The header's comment about one statement at a time also points the reader to DStatement. This is a pure rename: DStatement becomes PreparedStatement, DTableChanges becomes TableChanges, and alongside them DConnection becomes DatabaseConnection and DRowSet becomes RowSet. I could add typedefs so old names keep working, but two spellings for one type would stay around forever. A clean rename across the project is better, since this is internal code with no outside users I know of.

In this file only the parameter types change. The logic stays as it is: makeReady still buffers the rest of a different streaming statement, statementGone still returns early when the statement is not the one streaming, and noteWrite still returns when changes or result is null. The header must change with it: the forward declarations, the m_streaming and m_listener members, and the comment mentioning DStatement. The connection class also changes, including its changes() accessor, its addStatement and removeStatement, and its member list, and so does the row-set implementation file. The statement class itself and any remaining users still need a look, and a project-wide search for the old names should come back empty. No new test is needed. The existing suite must build and pass unchanged, which shows behaviour is the same.